Users cannot view or manage the keyring of a folder or of a document from the application. Keys can be managed per folder and per document, but there is no keyring view for either. Both keyring views should be available alongside the existing key views, so keyrings can be inspected and administered in the app.

ApplicationComponent's constructor registers every view manager through addViewManager<T>(). It registers browsers, the document editor, and the document and folder key managers, but nothing for keyrings. So a keyring view has no manager, and I expect requests to open one have nothing to serve them. The fix is to register a folder keyring manager and a document keyring manager here and include their headers. I put them just before the existing key managers so related views sit together. I'm probably writing those manager classes in their own files, most likely following the pattern of DocumentKeysManager and FolderKeysManager.

I'm not putting keyring handling inside the existing keys managers. Each view type here has its own manager, and keeping to that stays consistent. I still need to check whether registration order matters, for example for dispatching to the first matching manager. A test should show that opening a folder keyring and a document keyring each reaches the right manager, and that the existing keys views still open as before.